A flex (nested-table) column can name a template whose chain of templates comes back to the table itself, or loops among other tables. Creating the first row then copies that table into itself without end. Such definitions should be refused when read, and tables built in code should stop copying instead of recursing forever.

Today TTableColumn::makeTable looks up the template by identifier and copies it into a new TGridTable. The copy constructor copies the column definitions and calls setRowCount(minRows_), and that creates the nested tables of the copy in turn. If the template names the table again, directly or through other templates, this never ends. The column reader accepts any identifiers, both from the FLEXCOLUMN2 list and from the older single-identifier form. I want two guards. The first is in the reader, after either form fills templates: a registry method, templateChainLeadsBack, walks the chain depth-first and keeps a path of the tables it has passed plus a set already cleared, so loops among other tables are caught as well as loops back to the table. If the chain leads back, the reader throws StreamError.

The second guard is for tables built in code. A copy has a different identity from its template, so makeTable can only spot it if each table remembers where it came from. I store the source identifier in the header, defaulting to -1, and have makeTable walk the owners and return nullptr when an owner is the source or was copied from it. Tests should cover a table naming itself, two tables naming each other, the older form, and copies built in code. One existing test needs a non-template identifier set first, so it does not trip the new check.